When the mover is told to stop (its input ends or a stop signal arrives) while a position is still waiting for the phone's answer, it first sits out that position's whole reply deadline. Only then does it send the stop, which can itself take a full deadline. A stop can therefore take about two reply deadlines. The app needs the mover to end promptly. Once stopping begins, an unanswered position should stop being waited for, and no further position should be sent. A failed position should also still get one stop attempt, because the phone may be holding an earlier position.

Today `sendAndAwaitReply` creates a `Mailbox`, takes the next identifier, sends the message and blocks in `waitUntil`. That wait ends in only two ways: the reply arrives or the deadline passes. If the deadline passes, it calls `forget()` and returns a "Timed out waiting for response" error. Nothing else can wake the waiter. In the mover, a coordinate calls `StartSimulateLocation` with `now + timings.positionReply`. The queue is read again only after that returns. So a stop signal or end of input that lands mid-call waits for the phone or the deadline, and only then does `StopSimulateLocation` run with its own `stopReply` deadline. On top of that, a position error goes straight to `fail(...)`, which probably exits, and no stop is tried at all.

I want a way to end one caller's waits from another thread. I don't want to touch the channel as a whole. A channel-wide flag or closing the connection would not work, because the stop call travels on the same channel right afterwards and must still be answered. Shortening the position deadline only trades prompt stops for spurious timeouts on slow phones. So the cancellation belongs to the caller. It is an object passed per call, which `run` hands only to the position calls and fires from `queue->onStopping`. Once cancelled it stays cancelled, so a position that is about to be sent after the stop began is not sent at all.

Mechanically, `Mailbox` gets an `abandon` that sets a flag under its mutex and notifies. The wait predicate becomes "reply or abandoned". `waitUntil` still returns `m_reply`, so a reply that came first wins over a late cancel. The canceller keeps the mailboxes currently waiting and abandons them outside its own lock. A call registers its mailbox before it takes an identifier. If the canceller is already cancelled, the call returns the cancellation error without consuming an identifier or sending anything, so the numbering has no gap. A small scoped guard unregisters the mailbox on every return path. If a wait ends without a reply and the canceller is cancelled, the error wraps the cancellation error with `%w`, so callers can test it with `is`. `MethodCallWithDeadline` returns that error without logging "failed starting invoking method", since nothing actually failed.

Races need care. If cancel fires between registration and the wait, the flag is already set, so the predicate returns at once. If the deadline passes and a cancel arrives just before the check, the result is reported as cancelled. That is acceptable because the caller asked to stop. A reply arriving after abandonment is presumably dropped by `forget()`, but that is worth checking.

The header needs the new type, the cancellation error, and a defaulted `CallCanceller*` parameter on `MethodCallWithDeadline` and `sendAndAwaitReply`. The location service's `StartSimulateLocation` gains the same optional parameter and probably just passes it through. Its implementation still needs a look. In `run`, a cancelled position ends the loop quietly. Any other position error is kept and the loop ends. The stop is then always attempted, the connections are closed, and the kept position failure is reported before the stop's own outcome.

Tests should pin down several things:
- Cancelling during a wait returns well before the deadline, with an error that `is` the cancellation error.
- A call made after cancel sends nothing and leaves the next identifier unchanged.
- A reply delivered before cancel is still returned.
- A deadline with no cancel still yields the timeout text.
- In the mover, a stop signal during an unanswered position sends the stop right away.
- After a failed position, the stop is still attempted and the run ends with the position's failure text.